The factory-list test for filter characteristics repeats too much of what the table generator already produces. For every one of the ten tables it pins the lowest and highest cutoff, the gain compensation, and that peak 0 gives no resonance and no saturation at several cutoffs. So any regeneration of the tables forces hand edits to a large grid of expected values, even when the real contract has not changed. The test should guard only what this code owns: the ten tables load in menu order and their headers are read back correctly.

Today the test builds a ten-entry array of expected shape factor, lowest cutoff, highest cutoff and gain compensation. For each style it checks all four. It also calls getSettings(0, cut) at four cutoffs and asserts that resonanceAmount and saturation are zero. Most of those numbers are repeats: nine of the ten rows share 2.2666 and 16.2064, and eight a compensation of 1.0. The peak-0 check is a property of the generated data, not of the loader. The tables come out of the generator in tests/tools. Pinning their contents here duplicates that tool's responsibility and makes the test brittle.

What the loader must get right is the order, because a preset stores a menu position, and the reading of each table's header. I keep the per-index shape factor for all ten entries and check it two ways: through clipShapeFactor and through clipTable().shapeFactor(). The k values by themselves identify the order of all but entries 2 and 7, which share 1.0, and the double check confirms the clip table is built from the header value. That makes a full per-row expectation struct unnecessary.

For the remaining header fields I don't want to drop coverage entirely. One representative assertion per field is enough to show it is parsed and not left at a default. Entry 3 is the only one whose cutoff range differs from the rest, so its lowestCutoff of 3.06152 and highestCutoff of 15.6029 show the range is actually read. Entry 0 is the only one whose gainCompensation is 1.8 rather than the common 1.0, so it shows the compensation is read. A common value like 2.2666 or 1.0 could match a default by accident; these cannot.

A short comment above the test should state this split: the menu order is what a preset relies on, while the table contents belong to the generator and are only read back here. The size check of 10 stays as an ASSERT, so the indexed loop never runs past the end. The peak-0 check goes away from this test. If it matters, it probably belongs with the generator's own checks, which still needs a look.